When a client sends a bad mailbox name, the NO reply always says the name has one of the forbidden characters, even when the real problem is an empty level, a "." or ".." level, a control character, a NUL byte, a "|", or a name made only of the separator. The reply should say what is actually wrong with the name, so clients and users can correct it.

Today ValidName only returns a bool. It rejects empty names, names containing anything in MboxNameBadChars, empty or "."/".." levels, control bytes and '|'. The reply side cannot know which rule failed, so it always prints the bad-character list. I want one function, NameFault, that returns the text for the first rule broken, or an empty string when the name passes. ValidName becomes a wrapper that checks for empty, so the two can never disagree. I could have had ValidName return an enum and kept the wording in the reply code, but then the same rules would be described in two places. Keeping the check and its sentence together is simpler.

The order of checks decides which fault is reported. Bad characters are checked over the whole name before any per-level check. Within a level, NUL is tested before the general control-character check, so it gets its own message. Elsewhere, checkedName has to wrap the fault into ErrImapMailboxInvalidName. It also needs a special message for names made only of separators, which normalisation leaves empty. The reply code has to get the text back out of the error. A test should pin down the exact text for each kind of fault.